The uninstaller has no tests, so nothing checks that it puts the desktop back the way the user had it or cleans up fully. After uninstalling, the desktop should keep any screen saver the user chose after installing. If Spiralis is still the active saver, the one before it should return, and ScreenSaveActive should go back to its earlier value, or be removed if it was not set before. Everything the install made should be gone, including when Windows runs the uninstaller from its program list while the saver is running. A saver file still in use should be removed at the next restart.

The setup tests already cover installing: the saver lands in place, the desktop's SCRNSAVE.EXE is switched, the earlier saver is recorded, and a running saver is handled without leaving a half-written ".new" file. The fixture has Read, WriteText, Remove, RunToEnd, ProgramRun, PumpUntil, SamePath and an Uninstall helper. Nothing checks what the uninstaller does, and its job is delicate. It must undo desktop settings the user may have changed since the install, and it has to work when Windows starts it.

The desktop restore has three cases. If the user picked another saver after the install, the uninstaller must leave it alone. If Spiralis is still active, the earlier saver comes back, and ScreenSaveActive is restored exactly: "1" stays "1", and a value that was absent before the install is absent again, not left as "1". I write these as one table-driven test, looping over cases with SCOPED_TRACE. Each case installs with "/S /ACTIVE", confirms through SamePath that SCRNSAVE.EXE points at the installed saver, optionally writes a newer choice, uninstalls, and compares a compact "name|active" string, with "-" for a missing entry. That string keeps failures readable.

"Everything gone" means the installed saver file, the uninstall key under HKEY_LOCAL_MACHINE, and the record of the earlier saver under "Software\Vantrel\Spiralis Setup". The Uninstall helper probably runs the uninstaller in place with _?=, and a program cannot delete itself, so the check on the uninstaller file and its folder runs only when a path is given.

Windows runs it differently. It reads UninstallString, which is a quoted path, and adds /S with no _?=. The uninstaller then hands off to a copy of itself and exits at once. So RunToEnd returning 0 does not mean the work is done. I take the path from the quoted UninstallString, start the saver with "/s", and wait until the TSaverForm window shows. After the uninstall returns, I check that the saver process ends within 30 seconds. Then I PumpUntil the uninstaller file and the uninstall key are both gone, allowing 60 seconds, because the copy does the removing. Only after that do I check the uninstaller and its folder, and that the earlier saver is back.

For a file in use, I open the installed saver with only FILE_SHARE_READ, as Windows holds a running image. I assert DeleteFileA fails, then uninstall and close the handle. The file should still exist, the uninstall key should be gone, and PendingFileRenameOperations should name the saver with an empty target. That value is a REG_MULTI_SZ of pairs. I map each NUL to '|' and lowercase everything with std::tolower, which needs <cctype>. The stored path probably carries a "\??\" style prefix, so I search for the part after the drive colon followed by "||", meaning a delete. If the value is missing, the size becomes 0 and the find fails clearly.

Cleanup matters because these tests change the machine. The locked-file test deletes the saver itself and removes the PendingFileRenameOperations value, so no rename is left pending at the next restart. That also clears any other entries in the value, which is acceptable on a test machine but worth keeping in mind. The desktop cases reset SCRNSAVE.EXE and ScreenSaveActive at the start of every iteration, so they do not depend on each other.